The plugin core classes (VeroPlugin, GenericPluginAdapter, InstanceIdentity and related types) now live in a core namespace. This editor test still refers to them unqualified, so it no longer compiles. It needs to build against the namespaced core again without any change to what the test checks.

The editor test fixture uses GenericPluginAdapter as the base of GestureAdapter, calls InstanceIdentity::sharedSettings() in the EditorFixture constructor, and holds a VeroPlugin member, all unqualified. Now that these sit inside core, the lookup from the testeditor namespace fails. I could add using-declarations at the top of the file, the way several source files do. The other test fixtures instead qualify the names at each use, for example core::VeroPlugin in DisplayFixture and core::GenericPluginAdapter in RecordingAdapter. There are only three references here, so I'll write core:: inline to match those tests and keep it explicit.

None of the behaviour changes. The adapter still records gestures, and the welcome hint is still turned off through the shared settings. The test itself should pass unchanged. The real check is that the file compiles. Any other file still using these names unqualified will probably fail the same way and needs a look.